Opening a comb-list archive from a path that is not an ordinary readable file, such as a directory or a device, currently falls through to a generic open or size failure. Such paths should be rejected up front with a clear message, consistent with the other file loaders.

Today `Load` takes the archive's file name from `QFileInfo`, opens it with `QFile` and reports `ListeIllisible` if opening fails, then `ListeTropGrande` if the size is above `MaxFileSize`. A path that is not a regular file either fails to open and gets the vague "unreadable" message, or it opens and its reported size is not meaningful. The other loaders (catalogue, selection files, systeme files, filters) are gaining the same guard through the shared `CheckReadableFile` in app/FileSave.h. So here I include that header and call it first with the archive path and the bare file name. Its failure `Outcome` converts to `Result::Failure` unchanged. Going through the shared helper is better than an ad-hoc `QFileInfo::isFile` test because every loader then gives the same wording.

The existing open and size checks stay as fallbacks. A test should pin down that a directory path fails with the helper's message before anything is read, and that a valid archive still loads.